The receiving store's header carries a public std::function member, entreEscritas. It exists only so tests can make the second of the two writes fail, which leaves production code exposed to test wiring. Tests should instead be able to hold or break the store's writes from outside, by watching the statements its connection runs. The header should also follow the project's current conventions: short u""_s string literals in place of QStringLiteral, and the shared include order. Behaviour for callers of recebe and the lookups stays the same.

Right now RecebimentoStore exposes entreEscritas, a std::function<void()> that the implementation calls between its two writes. Its only purpose is to let a test inject a failure or a pause in the middle of the transaction. Other stores are dropping the same kind of hook, for example the categories run's aoConcluirPasso. The concurrency test is moving to a fault-point routine that keys on the connection and the start of an SQL statement. So the member can go, and <functional> goes with it. The .cpp call site that invokes entreEscritas must be removed too, and every test that set it has to move to the fault point, matched on the write's leading text. I need to check each of those users.

I prefer the statement-level hook to keeping a per-store member. It needs no production API for tests, and it works the same way for every store. It also lets the concurrency test hold only desk A's connection while desk B's statements pass. The edge to keep in mind is that the fault point should fire after the first write and before the second, as the old hook did. Otherwise the atomicity test no longer proves what it claims.

The literals change from QStringLiteral to u"..."_s. That depends on core/texto.h bringing in the Qt string-literal namespace, so I include it, and I reorder the includes to the project's style. The messages kSemParcelaAberta, kSemParcelaPaga and kDescontoMaior must keep their exact text, because the desk tool prints them. A test should pin that a failure injected between the two writes rolls back both of them, and that two desks settling one installment produce a single payment.